The source files do not follow a consistent style. Include lists are not in alphabetical order, for example Options.h sits after DisplayFormats.h and QLoggingCategory comes before QLocale. Line wrapping and constructor initializer layout also differ from file to file. We want every file formatted to one uniform style, so that diffs stay small and reviews stop turning into formatting debates.

In this file, the "core/options/Options.h" include sits after "core/startup/DisplayFormats.h", and <QLoggingCategory> comes before <QLocale>. Both groups are out of order. The return in isDurationField wraps with the || at the start of the continuation line. The RecordGridModel constructor spreads its initializer list over several lines with leading commas and has an empty body. The other files show the same target style: sorted includes, binary operators at line end, short initializer lists and one-statement bodies folded onto one line, and a wide column limit. I'm applying that style here too, probably by running the project's formatter over the tree rather than editing by hand, so the result matches everywhere.

The behaviour must not change. Reordering includes could in principle expose a hidden include-order dependency, so a full build is the real check. Existing tests should pass untouched. What matters to pin down is that a second formatter pass leaves the code unchanged.